When the bottom sheet sits at half height and the user scrolls its list with a mouse wheel or the keyboard, the list scrolls inside the half-height sheet and the sheet does not grow. Touch drags already grow the sheet first. Wheel and key scrolling should do the same: grow the sheet to full height first, then scroll the content once the sheet can grow no further.

Today SheetDragArea only steers presses. In childMouseEventFilter it decides through takesOver whether a drag goes to the sheet, so an upward drag while `expandable` and `scrollingExpands` makes the sheet taller. A wheel or key event never passes through that path. It goes straight to the scroll view, changes contentY, and the sheet never learns that the user wants to see more. I can't intercept every input source, so I'll watch the result instead. When the scroll view's contentYChanged fires, and we aren't dragging, and the sheet is interactive and can still expand, and contentY has moved past the top, I cancel the flick, put contentY back to the top, and emit a new expandRequested signal for the sheet to act on.

I only connect if the item actually has a contentYChanged() signal. I drop the old connection when the scroll view changes. While I reset contentY myself, a guard flag stops the handler from running again. A bounce back toward the top is left alone. Once the sheet is fully expanded, `expandable` is false and normal scrolling resumes. The sheet QML still needs to handle expandRequested. The test should check three things: one wheel event at half height brings the sheet to full height, contentY stays where it started, and a second wheel event scrolls the list with the sheet still at full height.